The test sources don't follow one consistent style. Some short helper functions sit on one line and others are spread out. Single-statement `if` and `for` bodies often share a line with their condition. Some statements run well past the line width used elsewhere, and trailing comments are padded into columns by hand. Include lists are partly out of order. I'd like the test files brought to one uniform, tool-enforceable layout, with no change to what any test does. That makes later diffs smaller, reviews easier, and an automatic format check possible.

This test file mixes layouts freely. The helpers `allocated` and `root` are written as one-line functions. `child`, `sizeWholeTree` and `waitFor` put their early `return` or `push_back` on the same line as the `if`. Several tests do the same with `GTEST_SKIP()` guards and `for` loops that fill a vector or write files. A handful of statements are simply too long. Examples are the sum of three `allocated` calls, the `python3` command strings built from the generator script path, the `::mount` assertion with its `std::strerror(errno)` message, the five-way `Ref<HLNFile>` declaration in the ordering test, and the `waitFor` lambda in the remove-child test. In the ordering test, the status comments after `writeFile` and `mkdir` are aligned by padding with spaces.

None of this is a bug. The cost is that each hand-edit drifts a little, and diffs end up carrying whitespace noise. The sibling test files have the same habits, plus include lists where `QTest`, `QClipboard`, `gtest/gtest.h`, `sys/mount.h` and `cstring` sit out of alphabetical order. So I want one mechanical pass over all of them, not a fix to this file alone.

The approach is to let the formatter decide everything, probably clang-format with the project's settings, rather than tidying by eye. Those settings never allow short functions, ifs or loops on a single line. They wrap at the column limit, which looks to be about 100 given which lines need breaking, and they keep sorted includes. Under them, every guarded `return`, `continue`, `break` and loop body moves to its own indented line, and each one-line helper becomes a normal braced body. Long expressions break after the `=` or before `<<` with a continuation indent. The multi-declaration of `A`, `B`, `C`, `D` and `e` wraps with `e` aligned under the first name. The trailing comments in the ordering test lose their hand padding and sit one space after the statement, except the comments on the two adjacent `A` and `B/sub` lines, which stay aligned with each other. I considered keeping the aligned comments for readability. The formatter would undo that on every run, though, so fighting it isn't worth it. Braces are not added around the now-multiline bodies. The formatter doesn't insert them, and adding them by hand would be a separate stylistic decision.

The main edge case is making sure the pass is purely whitespace. String literals such as the shell commands with their embedded quotes and `>/dev/null 2>&1` must stay byte-identical when split across lines. Since only the line break moves, the concatenation is unchanged. The `while (Ref<HLNFile> next = child(...)) n = next;` loop keeps its declaration-in-condition, and its body simply moves down. Reordering includes in the other files could in principle matter if a header relied on an earlier one. For `<cstring>`, `<sys/mount.h>` and `<gtest/gtest.h>` that is unlikely, but it's still worth building every test target to check. The Qt test file also has a duplicated `<QTest>` in its old list. Sorting collapses the block so only one `<QTest>` include remains.

Beyond this file, the same pass has to cover the GUI test file, with its `waitFor`, `answerNextPanel` and `answerPanels` helpers, the process-running test file with `run`, `listInto` and `removeAll`, and the threaded deletion test file with `spinUntil` and `waitTrashed`. That way the whole test tree lands in one consistent state at once.

There is no new behaviour to pin down, so the existing suites are the check. `HLNFileSizes`, `HLNFileMounts`, `HLNFileOrdering`, `HLNFileDrives`, `HLNFileRelease` and `HLNFileThreads` should pass exactly as before. After that, running the formatter in check mode over the test files should report nothing. That keeps the layout from drifting again.